The library's "host" header directory has become a catch-all. Attribute names, data-block info, geometry helpers, value types and multibeam structures all sit there together, so nobody can tell what a header is for from its path. Includes across the library should point at headers grouped by what they do.

Right now the pipedetect beam filter source pulls AttributeNames, CDataInfo, DataSearch and Line from KvsDataBlocks/host. So does much of the tree: filters, tide, formula, tests and benchmarks all include from that one directory. The headers are being regrouped by purpose. Configuration goes under config (AttributeNames, DataSearch, CAttributeMap), data-block descriptors under datablocks (CDataInfo, CDataId), geometric helpers under geometry (Line, Triangle, KvsMath, KvsGeoCoordSysBase), value types under values, CKvsString under platform, and Multibeam and PingStruct next to the multibeam filters. In this file I only need to repoint the four includes. ByteLayout stays where it is, and no code changes.

The alternative would be to leave forwarding headers in host, but that keeps the muddle alive. A clean cut is better. Every includer has to change together, including comments that name host/ paths such as the ones in MultibeamFilter.h. The build probably needs its header lists or install paths updated too, and that still needs a look. No new test is needed. A full build of the library, tests and benchmarks is the check, and a search for any leftover "host/" path confirms nothing still points at the old directory.